The object-data keys our gadget layer attaches to GTK widgets still carry the old "kz_" prefix. These are the key on each gadget's main widget holding its id, the stored font, the splitter-child marker, and a window's gadget list and gadget stack. The prefix no longer matches the project's naming, and it can confuse anyone inspecting widgets at runtime or reading the code. Every one of these keys should use the "tda_" prefix instead. The change must be consistent across the library and its tests so that lookups keep finding what was stored and nothing breaks.

Today the gadget code stores per-widget state with g_object_set_data under string keys prefixed "kz_". The header declares GADGET_KEY_ID, GADGET_KEY_FONT and GADGET_KEY_SPLITTER_CHILD as constants for "kz_id", "kz_gadget_font" and "kz_splitter_child". The gadget-list code has its own KEY_GADGETLIST and KEY_GADGETSTACK for "kz_gadgetlist" and "kz_gadgetstack". Other places use the raw literal instead of the constant. The combo gadget writes "kz_id" onto its entry, the editor's on_editor_changed reads "kz_id" from the view, and the tests in this file read "kz_gadgetlist", "kz_id" and "kz_gadget_font" and write "kz_splitter_child" directly. The button and combo tests do the same with "kz_gadget_font".

Because these keys are plain strings, the compiler never checks them. If the writer and reader disagree, g_object_get_data just returns null. For "tda_id" that would make on_editor_changed treat the view as unregistered and drop the change silently. For the splitter marker, the gadget would fall back to its size request. So the rename has to happen everywhere at once. That means the constants in the header, the two keys in the gadget-list source, and every literal copy: the combo entry, the editor handler, and the gadget, button and combo tests. I'll also update the comments that name the keys, for example on gadget_register, gadget_post_event, gadget_widget_set_font and gadget_widget_get_font, and on stack_destroyed and window_list, so the documentation stays accurate.

One option is to stop at the constants and make the literal users refer to them. That is tempting, but the tests deliberately use the literal key. They pin the externally visible string, not just internal self-consistency. Routing them through the constant would make a wrong rename pass unnoticed. So I keep them as literals and change the text. After editing, I still need to search the whole project for any remaining "kz_" string, since anything missed would fail quietly at runtime.

For the tests in this file, the layout() helper must find the window's list under "tda_gadgetlist". AutoNumberAndNumberedCreation should check that "tda_id" on main holds id + 1. SizeFallsBackToMainsRequest sets "tda_splitter_child" on the outer widget and then looks at the allocation after settling. FontsAndTheThreadsDefaultFont checks that "tda_gadget_font" holds the font that was set, and that it reads null both after setting -1 and when the thread default is -1. Together these fix the new prefix for the id, font, splitter and gadget-list keys at both the writing and reading ends.